The approved-page tests say nothing about how font names and titles of different lengths are fitted into the fields that show them. These fields are the catalog captions, cells and bars, the page headers and the name blocks on the sheets. Today a change in font-size choice or truncation could shrink or cut a long name differently and nobody would notice. I want a regression check covering names and titles from very short to very long in every catalog layout and every sheet. It should record the size and boldness each one is set in and the text actually shown, and compare all of that against an approved reference that can be regenerated on purpose.

The approved-pages test class already compares recorded output against text files under the test data directory. When GW_APPROVE is set, it rewrites the reference from the current lines. The same pattern fits here. The gap is fitting. Nothing pins down which size a name or title is set at as it grows, or where it is cut off. Names sharing a line with a file name are especially exposed, because the space left over depends on the neighbour's length.

I plan one test that walks every catalog layout from CatalogNames() and every sheet from SheetNames(). For each length from 1 to 90 it builds a one-font list with TestPrintFonts, with display and alternate name set to that many characters of repeated "Wd " and the catalog title to as many characters of "Tt ". Catalogs go through PrintCatalogs. Sheets go through PrintSheets with only that sheet's entry checked in an eight-slot array. Each length runs twice, with file names of length % 11 and length * 5 % 13 "F"s plus ".TTF". That way, what shares the line varies without trying every combination. The word prefixes let me keep only the relevant text ops and ignore page furniture.

For each kept op I record the font size, a "b" when bold, and the simplified text, one line per layout and length. That captures both the size chosen and where the text is truncated. Any ellipsis or cut shows up in the text itself. Sheets ignore the title, so only names appear there, and that is fine. Letter paper at 612 by 792 keeps the geometry fixed. The reference file still has to be generated once with GW_APPROVE and then read to confirm the fits look right before it is committed.